The IO-module getters and the event-module getters each carry their own identical copy of the buffer checks and block-size validation. Any fix or change to those rules has to be made twice and could drift. One shared definition is wanted, with unchanged behaviour.

In this file, with kIoModule = 14, an anonymous namespace holds Begin and CheckBlock. Begin returns ArgumentIsNull for a null buffer and ArgumentOutOfRange when buffSize is below blockSize. Otherwise it sets *dataSize to 0 when that pointer is given, zeroes the whole buffSize bytes, and returns 0. CheckBlock rejects null data and accepts only a dataSize exactly equal to blockSize. The event file (kEventModule = 16) has the same two functions word for word; only the comment differs. That duplication is the whole problem.

I'm moving both into an eventblocks namespace in a shared EventBlocks.h and pulling them in with using-declarations. That way every call site in both files keeps the unqualified names and needs no edit. The bodies must stay exactly as they are, including zeroing all of buffSize rather than just blockSize and the strict equality in CheckBlock. The header probably needs its own includes for memset and ErrorCode, and the functions must be inline to avoid duplicate definitions at link time. Whether the <cstring> include is still needed here I'll check. Tests should pin down the null buffer, the too-small buffer, a null dataSize, the full zero-fill, and the CheckBlock size mismatch for both modules.